When a conversion finishes but the drawing is probably wrong, the program says nothing. Cells with no digits become 0. A point name containing "E" can be read as an exponent and become infinite. A file can produce no segments at all. A UTF-8 file can be read as Shift-JIS. Users only notice when they look at the drawing. They also cannot say which columns hold X, Y and Z, what separates the cells, or which encoding the file uses. We want a reading-settings dialog, a warning after a doubtful conversion that names the problem and suggests fixes, and report lines showing how the file was read.

This header holds the Japanese wording for the window. It already has the report's pieces, such as the text shown when the file cannot be opened, the note that lines with infinite coordinates cannot be drawn, and the "not converted yet" message. The `%1`-style placeholders are filled by `Fill` in the code that builds the messages. Right now the report covers only the line and segment counts and where the conversion stopped. Nothing tells the user that the numbers themselves are suspect, and nothing describes how the input was interpreted.

The core apparently now records more about each conversion. It tracks coordinates found in digitless cells, infinite coordinates, the encoding used and whether it was detected, and the columns and separator. `message_texts` and the summary code are about to consume these. My job here is to provide every string they reference, all in this one header, so the wording stays in one place beside the existing report texts. There are three groups. The first is the settings dialog: its caption, the button that opens it, the automatic and chosen choices for columns, a swap-X-and-Y button, the axis names, and the separator and encoding choices. The second is the post-conversion warning. The third is the report's extra lines.

The warning is built as one opening sentence, then one bulleted line per finding, then a "try this" heading followed by suggestions, one per line. Each finding and each suggestion is its own constant, so `WarningText` can append only the ones that apply. The infinite-coordinates finding explicitly names the likely cause, a point name whose E was taken as an exponent, because that is the case a user would never guess. The warning lists lines with their own format, like "1、2、3 行目" with a "ほか N 行" tail. It differs from the report's ignored-line list, which the report reuses for its digitless and infinite lines. For that reason I add separate warning-line texts and leave the report's list format alone. `FoundLines` limits the list with `kWarningListedLines`. That constant is not among the texts I am adding, so I still need to check that it is defined somewhere before this compiles.

The report's new lines follow the rule stated in the summary code: each appears only where it applies. An encoding line appears only when the file was read as UTF-8 or the encoding was detected. The detected note is a separate suffix that can be empty. The columns line takes its Z part and its "auto-detected separator" part as optional pieces, because a 2D reading has no Z column and an explicitly chosen separator needs no note. Columns are counted from 1 in the text. The caller adds 1 to the core's zero-based index, so the wording has to say "列目" and mean the human count. One more line explains that "第1列無視" went unused because the columns were chosen explicitly. Without it, the unchecked-looking behaviour would puzzle users.

Edge cases are mostly about empty substitutions. The suffix placeholders must read cleanly when filled with nothing. A finding with exactly as many lines as are listed must not gain a "ほか 0 行" tail. The callers handle that by comparing the count shown with the total, but the two text variants must exist for it.

For tests, I want `WarningText` checked against a fixture with digitless cells and one with an E-named point, to confirm the full multi-line text and the suggestions chosen. A clean file read with default settings should produce no extra report lines. A chosen-columns run should show the columns line with 1-based numbers, with and without Z.